Every window's design-table test builds its "name" and "design" columns and rows with the same hand-written boilerplate, and the copies have already drifted apart in form. The setup should live in one shared place so each test only lists its controls.

Today each design_data() in the window tests, including the vendor-files one, declares the "name" and "design" columns with QTest::addColumn. It then fills a raw const char* table and loops over it with QTest::newRow, converting each field through QString::fromUtf8. TestEditwin already differs: it uses a QList<QPair<QString, QString>> and qPrintable for the row tag, because its header line is computed at runtime. That shows the copies diverging.

I want one helper in the testing support code, beside tabWalk and snapshot. It will take a QList<QPair<QString, QString>>, add both columns, and add one row per pair, tagged with the name. Taking QStrings rather than char pointers lets the editwin test pass its computed titles string as well as string literals. The declaration has to go into the header with QList and QPair includes, and every design_data() becomes a single call. Tests should still produce one row per control with the same tag as before, and the design() comparisons should run unchanged.